The backup benchmark formats bib numbers into eight-byte buffers. That is smaller than "%03d" could produce for an arbitrary int, so the compiler probably warns about possible truncation. The buffers should be large enough for any int so the build stays clean.

fillStore and BM_BackupOfAFullStoreWhileTheRaceWrites both use snprintf with "%03d" to write a bib into a char b[8]. The first passes the loop bib from 1 to 999. The second passes line++ % 999 + 1, which is the same range as long as line stays non-negative. At run time these always fit in three digits, so nothing is actually cut off. The compiler, though, reasons from the full int range: a sign, ten digits and the terminator need twelve bytes, not eight. That is probably why it flags the calls. writeRace in the backup test has the same pattern and gets the same fix.

I'm widening each buffer to sixteen bytes. That covers any int, and the rest of the call stays as it is, including sizeof b, the format and the string building. Casting the argument or switching to another way of zero-padding would touch more code for no gain. The output is unchanged ("001" through "999"), so no new test is needed. A build with the truncation warning enabled should stay quiet, and the benchmark and tests should still write the same rows.